The competitor editor and the login dialog each know how passwords are encoded and enciphered. They convert the typed text to the legacy codepage, encipher it themselves, and only then pass bytes to the model. The staff path and the self-service path of the editor also take different routes to store a new password. Password handling should live in the model, with the dialogs passing along only what the user typed. Separately, tests should be able to find the dialogs' widgets without the dialog classes exposing a public getter for every field and button.

Today `TfmCompetitorEdit::ChangePassword` has two branches. When the run mode is administrator or teacher, it calls `account_->SetPassword(toCp1251(edPassword_->text()))` and stores plain codepage bytes. Otherwise it runs both the old and the new text through a local `enciphered` helper. That helper converts to CP1251 and calls `TKVTEAEncrypt().encipher` on the bytes unless they are empty. The results go to `kvalorRoot().Users().ChangePassword(*account_, old, new)`, which returns whether the change happened. `TfmAuthorization::btnOkClick` repeats the conversion and encipherment, though without the empty-string check, before calling `Users().CheckPassword`. So the cipher header and the byte type leak into the UI layer in more than one place, and the empty-string special case leaks into the editor.

I want the account to own this. The dialog calls `account_->CheckPassword(oldPassword)` and then `account_->ChangePassword(edPassword_->text())` with the QString as typed. The staff branch calls the same `ChangePassword`, so both paths store a password the same way. The login dialog passes `edPassword_->text()` straight to `Users().CheckPassword`. With that, the `enciphered` helper and the `KVTEACrypt.h` include go away from both dialogs. The codepage utility is still needed for `stored`. The account and collection classes need these QString-taking methods, and they must reproduce the old behaviour exactly. That includes leaving an empty password unenciphered, or existing stored passwords will stop matching. That is probably the edge case most worth checking.

Blanks matter too. The comments say the whole field counts, leading and trailing spaces included, and nothing on the way to the model may trim them. The staff branch still skips asking for the old password, as before.

For the widgets, I'm dropping the public getters such as `edLastName()` and `btnSave()` from the editor header. I'm giving each widget an object name where the constructor creates it instead, through a small `Named` helper in a new `ui/ObjectNames.h`, applied the same way in the authorization dialog and the main window. Tests then use `findChild<QLineEdit*>("edLastName")` and the like. That keeps the class interface narrow, and tests see the widgets the way any other Qt tooling would. The names must match the member names without the trailing underscore, because the tests depend on those strings.

The existing editor tests move to `findChild` lookups by those names and should otherwise behave as before. Beyond that, tests should pin down four cases. A staff user can set a password without the old one. A competitor with the correct old password can change it, and a wrong old password leaves it unchanged. Surrounding blanks survive a round trip. The login dialog accepts the newly set password, including an empty one.